The item-use test file separates its groups of tests (Using, Merging, Bashing, Closing, Looking, InventoryReport) with long comment rules made of dashes. They add visual noise and are inconsistent with how the rest of the test code is laid out. Please remove those divider comments so the file reads as plain tests separated only by blank lines. The tests and fixtures themselves should be left exactly as they are.

Right now, between each fixture's block of TEST_F cases, there is a blank line followed by a comment line of dashes, then another blank line before the next test or helper. These rules sit before the first Using test, before the bag helper that Merging uses, and before the first Bashing, Closing, Looking and InventoryReport tests. They carry no information. The fixture aliases such as Closing, Looking and InventoryReport being ItemUse already group the tests by name. Dropping them is purely cosmetic.

I'll delete only the dash lines and keep the surrounding blank lines as they are. That leaves a two-line gap where each rule stood. I'm not collapsing those gaps, because keeping them makes the group boundaries a bit more visible without a comment and keeps the edit minimal. I won't swap the rules for named section comments either, since the test names already say what each group covers. No test body, helper or alias changes, so behaviour stays identical. The check is simply that the file still compiles and every existing test in it passes unchanged; no new test is needed. The layout of other test files might be worth a look to confirm they match, but that isn't part of this edit.